The domain viewer reports its own resistance and safety factor for each ULS combination, measured on the grid's polygons. Those polygons lie inside the calculation's curve, so the viewer's R can fall a few percent short. Near a factor of 1 it can even call a combination verified when the calculation does not, or the other way round. I want the viewer to show the calculation's verdict for each combination: the action as verified, the resisting point, R, S, the factor, and whether a resisting point was found at all. The grid should only serve the drawing. Users should see one answer, not two.

Today `_verificheNew` does the whole ULS pass inline. It resets the results and computes the axial limit and the eccentricity points. It then loops `verificaCombinazione(i, interrompi)` over `sollSlu->numComb`, returning 0 on failure and stopping early when `interrompi` is set. After the loop it writes the vectors, runs `dopoCombinazioni`, and zeroes `esitoTensioni` when `numNonRisolte > 0`. What the viewer needs per combination is only partly left behind. `tipoVerificaComb`, `moduloRComb`, `moduloSComb`, `sicComb` and `nRDomComb` are kept per index in `RisulSez2`. But the action adjusted by the search (`mxAgg`, `myAgg`), the resisting point (`nRes`, `mxRes`, `myRes`) and the ray's origin (`mxA`, `myA`) are members that each combination overwrites. They therefore have to be read right after each combination runs, not afterwards.

So I'm pulling the loop, with its preliminary setup, out into `verificaOgniCombinazione`. It takes an optional vector that, when given, is sized to `std::max(numComb, 0)` and filled from `esitoCombinazione(i)` right after each combination. `_verificheNew` passes nullptr and keeps the file writing, `dopoCombinazioni` and the `numNonRisolte` rule to itself. Its behaviour is then unchanged, and the extracted part returns a bool that the caller maps back to 0. Computing the exact outline between meridians inside the viewer, as it tries now, would still be a second calculation that can disagree. Taking the calculation's numbers is the only way to get one answer.

In `esitoCombinazione`, types 1 and 8 are the search and ray checks. There the factor is `sicComb`, the moments are the adjusted ones, and the resisting point and origin come from the members. For the other types, `risolta` is whether `valComb` differs from `kSicurezzaNonTrovata`. The factor is R/S, guarded to 0 when S is 0, and nR comes from `nRDomComb`. Entries after an early break keep their default, with `raggiunta` false, so the viewer can keep its own result there. That is not why the viewer only uses the vector when its size matches the combinations. Otherwise, after a run that stopped, it falls back to the polygons.

On the viewer side, `classificaCombinazioni` takes the verdicts instead of a meridian functor. The contour constants, `segmentoR`, the eccentricity curve call and `resistenzaSulContorno` go away. Where the viewer's verdicts are filled from is probably the frame's calculation call, which still needs a look. The tests should check that the viewer's R/S equals the engine's to a 1e-6 relative tolerance for every combination, including non-convex sections. For ray checks they should also match `sicComb` and `nRComb`. A unit case with a dented section should show that the calculation's R wins over the polygon's. An unresolved search should stay not verifiable.